Downloading a media or project address currently writes to a temp-folder path built from the address's file name. A failed transfer leaves a partial file there that could later be opened as real, and the user only sees a generic "cannot download" message. Downloads should land in a proper fresh file, broken leftovers should be cleaned up, and the actual failure reason should reach the user.

Right now both ImportMedia and the open-project-by-URL command build the local path themselves as TempFolder() plus FileNamePart of the address. They then call the bare Downloader function pointer, which returns only a bool. Two addresses with the same file name collide. A failed download can leave a half-written file in place. The network layer has no way to say why it failed. I want one fetch routine in the model that both callers share. The internet layer will supply two hooks: a downloader that reports a reason, and a placer that picks a fresh local file. It should not be each caller guessing a path.

The routine returns three outcomes. "No downloader" is its own case, returned when either hook is unset, because ImportMedia shows the "addresses not yet" text for it. If the placer returns an empty path, the reason is "no folder for downloads". If the download fails, I remove the file at that path and fall back to "cannot download" plus the address when no reason came back. Tests should pin down that a failed download leaves no file, that the reason passes through, and that a missing hook gives the no-downloader result.